The playlist window looks bare next to the rest of the player. Its three header buttons are plain push buttons labelled "N", "L" and "S", with no icons and no tooltips. The list rows show no state icons. The list combo is plain text. The window uses the default font instead of MS Sans Serif. The buttons sit at fixed offsets, so they do not follow the right edge when the window is resized. When the window docks into the video window, it takes its floating width instead of the strip it was offered.

The window should match the intended look: flat glyph buttons with hints, state icons on the rows, the Favorites and Last played items drawn with their icons, and the right font. Choosing a predefined list should also show that list in the combo.

Today the form builds its header panel from three TButton objects placed at left = 167, 191 and 215, each with a one-letter caption. The combo box is a plain drop-down list 163 pixels wide. ListView1 has no small image list. The form never sets a font, so the controls use the system default. Playlist_ComboBoxChange calls FPlayList->LoadPredefList directly for the Favorites and LastPlayed kinds. That loads the entries but leaves FCombo's choice alone. FormEndDock sizes the docked window from FFloatingBounds.Width() and ignores DockRect.

For the buttons I want TSpeedButton, Flat, with Hint and ShowHint. Each glyph comes from a PLAYLIST_BUTTONS strip through a TImageList and GetBitmap, with magenta as the transparent colour. Positions move into Panel1Resize, which runs from Panel1's OnResize and once after construction. It puts the buttons at Panel1->Width() - 3*24 - 1 and steps 24 pixels each. The combo gets whatever width is left left of NewPlaylistBtn, clamped at 40 so it never collapses. That is better than hardcoding new offsets, which would break again on the next resize.

The row icons go to ListView1->SmallImages as a raw HIMAGELIST loaded with ImageList_LoadImageA from PLAYLIST_STATES. The list view does not own that handle, so the form has to destroy it. The destructor first calls DestroyComponents so the list view goes away, then calls ImageList_Destroy. Freeing the image list while the view still references it would be wrong. The combo becomes csOwnerDrawFixed with ItemHeight 16. The framework's TComboBox needs support for this: CBS_OWNERDRAWFIXED|CBS_HASSTRINGS, CB_SETITEMHEIGHT for both the edit and the list items, and a reflected WM_DRAWITEM that calls OnDrawItem.

The draw handler fills white by default. Icon items (item->HasIcon()) get the button face colour, and a selected item gets the highlight colour. Favorites draws image 0 of ImageList2 and everything else with an icon draws image 1. The edit part (ODS_COMBOBOXEDIT) sits flush left, and dropped items are indented by 2. If the index is out of range, the handler just fills the rectangle and returns. Text uses DT_END_ELLIPSIS because the combo can be narrow, and the focus rectangle is drawn last.

For the font I set Font to MS Sans Serif, height -11, white. The native list view, combo and status bar write with their own HFONT, so I override CreateWindowHandle and send WM_SETFONT to each after the base call. I chose that moment because the handles exist by then. ListView1 keeps its silver text colour.

A new LoadPredefList(Which) wraps the play list call, tells FCombo to SelectPredefined for the matching kind, and syncs the combo. The combo change handler calls it, and tests and probably the main window can call it too. For docking I use DockRect().Width() when it is positive and otherwise fall back to the floating width.

The test should load favorites, show the form and pump messages. It then checks each button's glyph is not empty, its hint, ShowHint, Flat and 23x22 size, and that the last button ends at Panel1->Width() - 2. The list view's small image list should hold 4 images. The combo should carry the owner-draw style, item height 16 and the text "Favorites", with star-coloured pixels captured in the edit area. The list view's font should be MS Sans Serif at -11, and LayoutFaults should report no overlaps.